Two trailing comments in the test table of ExtractWebsiteFromText (KnownSitesThenTheFirstDomain) do not follow the project's comment alignment. One sits two spaces after its entry and its neighbours do not. The other is pushed one column too far. Only formatting should change, so the formatter check passes.

The test table pairs input strings with expected site names, and a few entries carry trailing comments. In the first group, "open folder/file" → "Reddit" has its "// any \"r/\"" comment two spaces after the entry, while the entry just above it, "figma.com and github.com", has a comment at a column further right. In the second group, the "21 characters" comment sits one column right of the comment on the line above it. Probably the formatter aligns trailing comments on consecutive lines to a shared column, and these were hand-edited out of line.

I only need to move whitespace so each comment lines up with its neighbour. Reddit's padding grows to match Figma's column, and the "abcdefghijklmnopqrstu.io" comment loses one space to match "ab.com and shopfront.com". Test strings and expectations stay the same, so behaviour is unchanged and no new test is needed. Running the formatter over the file afterwards should show no remaining differences.